Markers held by visitors are located badly when something covers part of a border. A thumb over a side, or another marker's paper overlapping it, feeds the corner refinement edge points that do not belong to that side, so the fitted side is pulled off and the marker is reported in the wrong place. Such quads should be rejected or fitted only from real edge points. Separately, a marker smeared by motion along one direction is often not identified. The refinement should report how blurred each side is, not only an overall figure, so identification can allow for directional smear.

Today `refineCorners` samples a profile across each side at `count` points. `locateEdge` finds the steepest step on each profile and returns only its position and blur. Every located point goes into `fitLine`, and on the last pass every blur goes into one shared `blurs` list. The only checks are that each step clears `minEdgeContrast` and that at least `max(3, count / 3)` points survive. A covered stretch still produces a strong step, just at the wrong place: the edge of a thumb, or the edge of another marker's paper. Those points are fitted along with the good ones and pull the side.

What gives these points away is the grey levels on either side of the step, not the step itself. Along a genuine side, the border is dark and the paper light at roughly the same values all the way. So `locateEdge` should also hand back the dark and light levels it already computes. After collecting a side's points, I take the median dark and median light level and keep only points whose levels are both within a slack of them. I use the median rather than the mean because a third of the points may be wrong, and the mean would be dragged toward them. The slack is `max(12, 0.2 * (light - dark))`, so it grows with contrast but never becomes tiny on a flat, dim marker. The level list has to be cleared per side alongside `points`.

Filtering alone is not enough, so two stricter checks apply on the last pass only. Earlier passes are coarse and should still be allowed to converge. The first check: if fewer than `minSupport * count` points remain, the quad is dropped, because a line held by a short stretch can sit on the wrong edge. The second check handles another marker's paper covering part of a side. There the dark and light levels may look similar, but the points run along a different edge and the side bends. With at least 8 points, I fit each half separately and measure how far each half's line point lies from the other half's line. If the larger distance exceeds `maxBend`, the quad is dropped. The two new values go in `CornerParameters`, with defaults of 0.3 and 0.5 px.

For the motion blur problem, I record a per-side blur in a new `sideBlur` array on `RefinedQuad`. I note the size of `blurs` before each side and take the median of that side's slice. If the slice is empty the value is 0, which keeps an empty side from breaking anything. The blurs are pushed while locating, before the level filter runs, so a side's median also includes points that are later dropped. The median should limit their effect. The overall `edgeBlur` remains available to the matcher as before.

Other pieces need changes too. The detector gains an `identify` step that uses `sideBlur` from opposite side pairs. When confidence is low and one pair is clearly blurred, it retries against templates smeared along rows and columns. That needs `PatternMatcher` to keep the sharp blocks and to soften them with separate row and column sigmas, plus new thresholds in `MatchParameters`.

The accuracy test table needs its thumb, side-cover and crowd rows revisited. It should check that covered markers are either dropped or reported close to where they really are, with far fewer large position errors. The motion blur rows should check that more markers are identified than before. Each expectation should be set from what the new code actually achieves.